The caret pad and its copy and paste buttons depend on the whole talk window. It reaches into it for buttons, the text box, the held flag and services. So it can't be built or tested without constructing that whole form. The pad should depend only on what it actually uses.

Right now EditPad holds a reference to frmTalk and reaches through it for everything. That covers cmdRes, cmdWide, cmdCopy and cmdPaste, plus txtTalk and mKeyHeld. It also calls services() and uses the form itself as the context object for its connections and for the visibility check in PressEditKey. I'll replace that one dependency with the pieces it touches. ComposeControls is stored by value, since it's a bundle of widget pointers. The held flag comes in as a bool reference, because the list stepper reads and writes the same flag. Services comes in by reference, and a plain QWidget serves as the connection context and the isVisibleTo target.

Passing frmTalk behind a narrower interface would still keep the form coupling, so I'm using explicit parameters, matching what ListStepper and Reader get. The repeat loop in PressEditKey depends on a release event clearing the shared flag during its yields. A test should pin that down: a release through either the pad or the stepper must stop the other's loop. The talk window's construction of EditPad also has to pass the new arguments.